The dialog test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped calls and initialisers break in places the formatter would not choose. A format check or an automatic reformat then reports noise in unrelated work. The tests should match the formatter's output exactly, with no change in behaviour.

In this test file two spots are off from the formatter's output. In ClickingRealButtonsReachesTheirHandlers, the EXPECT_EQ that compares `clicked` with the vector of kWriteButton, kReadBox and kPlainBox sits on one line that is too long. It needs to break after the first argument, with the second argument lined up under it. In EscapeKeyEndsTheRunWithCancel, the QTimer::singleShot call spreads its lambda body over three lines. The formatter probably prefers to break right after the opening parenthesis and keep `0` together with the one-statement lambda on a single continuation line.

This is layout only. The test names, the ids, the ordering, the Escape key press, the IDCANCEL expectation and the later EndDialog(IDOK) run all stay exactly as they are. I am not hand-tuning a style here. I am taking what the formatter produces, so the other test sources and the sample template header with its aligned comments and one-field-per-line control entries get the same treatment in the same pass. No new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter over the tree should report nothing to change.